The Impress view carries window origins as bare pairs of doubles, while the desktop already reports a point. The host has to unpack that point into a pair just to hand it over. Everything that deals in positions should use the same point type as the rest of the ports. The glue should go away, and code that reads `.first`/`.second` is unclear about which one is x.

Today `Facts::origin`, the `WindowOrigin` callback and `shifted` all use `std::optional<std::pair<double, double>>`. The desktop's `clientOrigin` already yields something with `x` and `y`. So the host wraps it in a lambda that checks for none and rebuilds a pair. `shifted` then computes dx and dy from `first` and `second`, and the pixels-to-points step in `facts()` unpacks and repacks a pair. I'll switch all of these to `Point`. The header then needs the ports header that probably defines `Point`, so I include `ports/input_monitors.hpp`.

That lets the host pass `clientOrigin` straight through, assuming its return type matches. `pointOf` returns a `Point`, `shifted` reads `x` and `y`, and the scaling in `facts()` builds a `Point`. This change should not alter behaviour. The existing tests cover it: the move by (60, -30), halving at scale 2, and "no origin: nothing to shift by". The test helpers need to build `Point{…}` instead of `make_pair`.